The comparison options (ignore spacing, ignore width, ignore formatting, and the unit of comparison) can be set from the window's view menu, but they are forgotten when the program restarts. The window should come back with the options the user last chose, just as zoom and dark page already do.

At startup main builds the MainWindow, then hands it what the memory keeper has saved. The zoom goes to viewZoom, dark page to darkPage, and the folder list to recentFolders, all before the geometry is restored. The compare options menu now exists as a window part, and the memory probably carries a compareOptions value. Nothing passes that value to the menu, so every launch starts from the defaults. The fix is one SetOptions(memory.compareOptions) call next to the other restorations, plus an include of the compare options menu header. Putting it in main fits the existing pattern rather than having the menu read memory itself.

I still need to check that SetOptions does not trigger a recompare or a write back to memory during startup, the way SetPercent takes a false flag. I also need to confirm that saving on exit records the options. A test should pin down that a saved non-default set of options, such as ignoreSpace on with word granularity, is the set the menu shows after a restart.